Several files are not laid out the way the project's formatter lays them out. One example is the JsonObject call inside DifferenceJson, which is wrapped by hand. Any later edit to these files picks up unrelated whitespace churn. Reformat them to match the formatter's output, with no change in behaviour.

DifferenceJson builds one JsonObject per ParameterDifference. The fields are the letter, the localized name from ParameterLabel, and the controller and file values under the keys the caller supplies. Today the brace-initializer list for that object is aligned under the opening parenthesis of JsonObject. That is not how the formatter breaks a call whose arguments do not fit on one line. The formatter puts a break after the open parenthesis and indents the initializer list on the next line. I only move whitespace: the four pairs stay the same, in the same order, and the function still returns JsonArray(entries).

I am not restructuring anything, for example by pulling the pairs into a local variable. That would touch code and not only layout, and this is meant to be a pure reformat. The companion files get the same treatment: calls and initializers that are re-wrapped, and lines that are joined where they now fit. No new test is needed. The existing tests that check the putBack JSON, such as the keep-parameters test reading the "kept" field, should still pass unchanged. Running the formatter again afterwards should leave all these files untouched.